Data tips on surface plots always show generic X, Y, Z and Color values, even when the program that drew the surface knows what those numbers mean. The program should be able to supply its own text for a surface point's tip, with the generic reading kept otherwise.

Today tipText builds the tip from the axes' labels: one line each for X and Y, and for surfaces also Z and "Color", each to 5 significant digits under the XLabel/YLabel/ZLabel text or a fallback name. That is all the front end can say, because it only knows the axes. The colour value of a surface, or what its axes stand for, is known only to the program that made it. So I'll let the program register a callback, a std::function taking the surface handle plus x, y, z, c and returning an optional std::string. If it returns text, that text becomes the whole tip. If it returns nothing, or no callback is set, the labelled lines stay as they are. Non-surface tips never call it. This follows the colour-bar hook the renderer header gets alongside it, where the program also decides.

I'll keep the callback in a function-local static inside the anonymous namespace and set it through setSurfaceReading. I'll need <functional> and <string> in the header. Tests should check three things: a set callback's text replaces the lines for a surface tip; a nullopt return falls back to the labelled lines; and a line-plot tip ignores the callback. Because the static is global, each test should reset it.